When a script run ends, there is no record of the session state unless every step succeeds and the script writes one itself. I want a dump written to a chosen path when the script ends, whether its steps passed or failed, so failed runs can be diagnosed. Message centres also need better reporting. The `messages` command should list each centre seen so far, with its status and its warning and information lines, even after the centre has closed. Users should be able to show catalog keys instead of translated texts (--message-keys), so scripts and comparisons don't depend on the UI language.

Today RunScript reads and runs the steps and returns the exit status, and that is all it does. The `messages` command prints the message boxes and then describes whatever windows are still open. The message centre shows up only if it happens to be open at that moment, and it appears as a generic window with no per-line structure. A centre that was closed before the user looked is lost.

I'll give RunScript an optional dumpPath. The step loop moves into a private RunScriptSteps, and the wrapper writes the dump afterwards no matter what status the steps returned. If writing the dump fails, a successful run must still come back non-zero, while an existing failure status is kept as it was. To track centres over time, the runner holds a ZRBSessionMessageCentres member. It calls Observe() from Settle() and also from the Serve tick, so centres are recorded as they appear rather than sampled when `messages` runs. The runner exposes them through MessageCentres(). A Shown() helper picks the key or the text depending on messageKeys_, with ShowMessageKeys as its setter. Because every message-text display goes through Shown(), the message-box observer, the box table and the centre listing all agree. When a line has no known key, Shown() falls back to its text. In `messages`, the open-windows section has to skip centres so they aren't listed twice.

Tests should cover these cases. A dump is written when a step fails, and the run still exits non-zero. A dump-write failure turns an exit of 0 into 1. A centre still shows up, marked closed, after it closes. With --message-keys, keys replace texts, and lines without a key keep their text.